The image viewer source file no longer builds. The body of `CImageViewer::EndStampOverlay` is never closed, so every member function after it is swallowed into that one function. That includes the stamping, alpha and colour-key helpers, picking and notification setters, the mouse handlers and the popup menu. C++ does not allow function definitions inside a function body, so the viewer cannot compile, and nothing that uses it can either. The file needs to compile again. Each of these functions must keep exactly the behaviour it has now.

`EndStampOverlay` clears `m_overlayStamp`, sets `m_backDirty` and calls `update()`, and then its closing brace is missing. What follows is the full run of member definitions: `StampShaped`, `FillPictureAlpha`, `KeyPictureColour`, `SetPickEnabled`, `SetNotify`, `IsOverPicture`, `UpdateCursor`, the four mouse event handlers and `CreatePopupMenu`. They all sit one indentation level deeper than they should, as if they were statements inside `EndStampOverlay`. The formatter gives a second sign of this. It wrote `CStampShaper & shaper` and `QMouseEvent * event` with spaces on both sides, which is what it does when it reads a declaration as a multiplication or bitwise-and expression. That fits its view that these lines are inside a function body.

The cause is the one missing `}`, not anything inside the nested functions. The right place for the brace is straight after the `update()` call, where the body of `EndStampOverlay` ends. I could instead add a brace at the end of the file or move code around, and the braces might balance, but the definitions would still be nested inside a function, which is not legal. So the fix is to close the function where it ends and bring every following definition back to namespace level.

Once the brace is in place, I re-indent the nested definitions to the file's normal top-level style. I also let the pointer and reference parameters go back to `CStampShaper& shaper` and `QMouseEvent* event`. I leave every function body unchanged. The early return in `StampShaped` when nothing is loaded stays, as does the 32-bit check in `KeyPictureColour` and the cursor logic in `UpdateCursor`. The picked colour is still formed as the pixel masked with `0x00FFFFFFu` and then ORed with `0x01000000u`. The right-button popup still returns early when `CreatePopupMenu` yields nothing. `mouseDoubleClickEvent` still forwards to `mousePressEvent`.

I also need to look at the end of the file. Someone may have added a stray closing brace further down so that the nesting seemed to balance. If one is there, it has to go, or the fix will leave an unmatched `}`. I should check the header too, to confirm these members are still declared with the same signatures. Since only the structure of this file changes, it probably needs no change.

No behaviour is meant to change, so the edge cases are the ones the handlers already cover. When `m_notify` is false, each mouse handler still ignores the event before anything else happens. A left press clears `m_pickedColour` first, so a press outside the picture, or with picking off, emits no `colourPicked`. A release emits `clicked` only if `m_pressed` was set and the release point is still inside `rect()`.

The first check is that the file compiles with every one of these functions as a real `CImageViewer` member. A unit test should pin down the behaviour that the structural fix could disturb. `EndStampOverlay` should leave the overlay stamp empty and schedule a repaint, and it should do nothing more. A left press over a loaded 32-bit picture with picking on should emit `colourPicked` and give the expected flagged colour. A press and release inside the widget should emit `clicked` once, and a release outside it should not. With notification off, the events should be ignored. A double click should behave like a second press for picking.